The window aggregate in the forms layer names its members after generic form numbers: the main window is `MDIForm1` and the per-mode windows are `Form1` to `Form5`. A station's top-level window is `Window`. Anyone reading configuration or test code has to remember that, for example, `Form3` means NMEA and `Form4` means tracking. The members should instead be named for the window or mode they hold: main, telemetry, beacon, NMEA, tracking and alarm. The naming should follow the project's lower-case member style. Behaviour must stay exactly the same.

Right now every caller goes through numbered members on `forms::Windows`. The configuration command tests set up state through `w.MDIForm1.menus.in4800`, `w.Form1.TelTxOn`, `w.Form2.BcnMsgText`, `w.Form3.NMEADeltaEnable`, `w.Form4.TrkSymbol` and `w.Form5.AlmArmDelay`. They also check visibility through `station(mode).Window`. The round-trip `describe` helper, the `filledWindows` and `nonDefaultWindows` fixtures and the config load tests use the same names. None of these names says which mode it belongs to. The only link is the order of the modes, so a reader has to translate `Form3` into NMEA. A slip such as writing `Form4.station` when the NMEA station was meant would still compile without complaint.

I'll rename the members to `main`, `telemetry`, `beacon`, `nmea`, `tracking` and `alarm`. A station's `Window` becomes `window`, to match the lower-case style of `station`, `store` and `menus`. The other option the code invites is to keep the numbered members and add descriptive aliases, either as reference members or as accessor functions. Reference members would break copying. `Windows` is returned by value from `filledWindows()` and copied in `nonDefaultWindows()`, and references in an aggregate would defeat both. Accessors would leave two names for every window, and callers would drift between them. One direct rename keeps a single name and keeps `Windows` a plain value type.

The change is mechanical, so the edge cases are about not changing meaning. Every use has to map to the same window: `Form1` to telemetry, `Form2` to beacon, `Form3` to NMEA, `Form4` to tracking, `Form5` to alarm and `MDIForm1` to main. The lookup `station(mode)` stays as it is, and only the member it reaches is renamed. The test expectations keep their values. Examples are SSID "9" in tracking profile 3 after opening the beacon file, `CurrentMode` of 1, and a 129-byte download image once the beacon SSID is corrected from "16" to "15". Free helpers such as `selectNMEAProfileTab`, `selectTrkProfileTab`, `UpdateNMEAProfileForm` and `rebuildTxLists` keep their names. I am only renaming members here, not functions.

Beyond this test file, the rename has to reach everything that touches the struct. That includes the struct definition itself, `describe` in the round-trip tests, both window-building helpers, and the beacon-text and special-path load tests. It probably also includes production code: the configuration load and save routines, and the profile and tab helpers that take a `Windows&`. I still need to look at those. If I miss a call site, the build fails, which is the helpful outcome for a rename like this. A string-based or reflective lookup would not fail that way, so I should check that nothing reaches these members by name in text.

I also need to watch for local variables that would now shadow the new member names. `describe` already binds `const forms::MainWindowControls& main`. After the rename it will be initialised from `windows.main`, which is fine because it is reached through `windows.`. Any plain `main` inside a method of `Windows` would need a second look, though.

For tests, no new behaviour is needed. The existing suite is the check. Save-then-open must still give back every line for every mode and must leave the mode's `window` visible. Opening a file must still store the shown profiles first. A refused compile must still leave `DownloadImage` empty. The round-trip and load tests must produce the same lines as before. If all of these pass with identical expectations, the rename has kept behaviour intact.